The ESR reader tests and the INI tests each build their own scratch directory under the system temp folder, with their own SetUp/TearDown cleanup and their own write and read-back code built on file streams. This code is duplicated and drifts between files. For example, one suite puts the random seed in the folder name and the other does not. Test fixtures that need files on disk should get their scratch folder, file writing and read-back from one common place, so the suites behave the same and new suites do not copy the code again.

Today the EsrFile fixture builds `dir_` in SetUp from the temp directory path, a "kvx_esr_" prefix, the gtest random seed and the current test's name. It clears and creates that folder, and TearDown removes it. `Write` writes the bytes through an ofstream in binary mode, and `Read` slurps a file with istreambuf_iterators. The Ini fixture repeats the same steps with a "kvx_ini_" prefix, and it leaves the seed out of the name. That difference alone shows the copies have already drifted apart.

I want to move this into a shared test support header that provides a temp folder object plus a read-all helper. The fixture then holds that object as a member, so its constructor and destructor handle creation and cleanup, and the SetUp/TearDown overrides go away. I keep the `Write`, `Read` and `dir_` names so none of the test bodies change. `dir_` becomes a const reference to the folder's path. That depends on `temp_` being declared before `dir_`, because members are initialized in declaration order. Once nothing uses `<fstream>` or `<iterator>`, I drop those includes from this file. The Ini fixture gets the same treatment, with `file_` computed from the folder plus "settings.ini". The reader source also gets reworked, and a few long literals in the tests get reformatted along the way.

The helper has to clear any stale folder before the tests use it, because the old code called remove_all before creating the directory. Both writes and reads must stay in binary mode, since the tests compare exact bytes such as CP1251 text and CRLF line endings. The existing tests pin this down already. If they all pass unchanged, including the forged-count reader test, the behaviour is preserved.